Plain ASCII text, like layout names and labels, still goes through ICU when it is trimmed or has its characters counted. Once ICU's property or break data has been touched, it stays mapped for the rest of the process. We want ASCII text handled without reaching into ICU, so the resident footprint stays small. Trimming and character counts must give exactly the same results as today.

At present `isSpaceOrTab` asks `u_charType` about every character except the tab, and `graphemeCount` always runs ICU's break rules through `forEachGraphemeEnd`. Both work correctly, but both pull ICU data into memory for good, even for pure ASCII. I am adding ASCII shortcuts in the implementation. In ASCII the only space separator is the space itself, so tab or space is enough there. For grapheme counting, every ASCII character stands alone except CR LF, so the count is the length minus the number of CR LF pairs. Any text with a non-ASCII byte still goes to ICU. That keeps combining marks and flags correct without my reproducing the break rules.

The risk is that a shortcut quietly departs from what ICU would say, so the tests must pin the edges. Vertical tab and form feed are whitespace in other senses, yet they must not be trimmed. CR LF counts as one. LF CR counts as two. In "\r\r\n\n" only the middle pair joins, which gives three. Empty text counts zero. I also keep non-ASCII cases, an accent after "e" and a regional-indicator flag, so the ICU path stays covered. The test file now needs the UserText header.